Each module lets upper layers hook in through its own file-level setter and global pointer. Examples are the device viewer, the scan-input handler, the file chooser and the option lookup. Wiring is scattered, tests and benches cannot easily swap one service and restore the rest, and stale hooks can linger. Each module should instead have one installable set of services that can be read, changed and reinstalled.

Right now this output file keeps a file-static g_viewer. SetDeviceViewer fills it in, and View_ does nothing unless both dev.view and g_viewer are set. The same pattern repeats across the modules: the serial scan handler, the data module's file-defined handler, the lang option lookup and file gate, the shell chooser, and the db trace writer. Each keeps its own global and its own setter. A caller that wants to override a single hook for a while cannot save and restore it cleanly. The bench, for example, sets the trace writer and later clears it to nullptr.

I'm moving the viewer into the output module's services, so View_ reads InstalledServices().view_file. I'm dropping SetDeviceViewer and updating the header comment to point at services.h. The old comment also mentioned a replace-file question, which no longer belongs there. The check must still return early when dev.view is false or no viewer is installed. Every caller of SetDeviceViewer probably needs to move to the shell wiring, and that still needs checking. A test should pin down two things: with no view_file installed, View_ is a no-op, and with one installed it receives the viewer number and the target path.